The registry-backed INI classes cannot list a section's value names, the section names, or "Name=Value" lines into a TStrings, as TCustomIniFile users expect from ReadSection, ReadSections and ReadSectionValues. Code written against the common INI interface should work unchanged when given a registry-backed object.

Today TRegIniFile only hands back QStringLists through SectionNames and SectionKeys, and TRegistryIniFile wraps it without any list-filling reads. The INI base class is gaining ReadSection, ReadSections and ReadSectionValues as pure virtuals, so TRegistryIniFile has to override all three or it stops being instantiable. TRegIniFile is not derived from that base, so I declare the three as plain members there and have TRegistryIniFile forward to regIniFile_, the same way its SectionExists, ReadString and WriteString forward now. I reuse SectionKeys and SectionNames instead of going to the store again, and build each value line as name, '=', then ReadString with an empty default, so every registry value comes back as text.

Each call replaces the list's contents through SetQStringList rather than appending to it. A closed key yields an empty list, because SectionKeys already returns nothing in that case. The header only needs a forward declaration of TStrings, which the base header now has. Tests should check that a list with old entries is cleared before it is filled, that an empty section gives an empty list, and that TRegistryIniFile returns the same results as TRegIniFile.